Drawing a cached bitmap onto a graphics that is recording a metafile does not end up in the recording. Playing the metafile back should then draw exactly what the direct calls draw. Recording should also fail the same way a bitmap target does when the transform is more than a translation.

Today GdipDrawCachedBitmap looks up the CachedBitmap and hands it straight to drawCachedBitmap, whatever the surface is. When a MetafileRecorder is attached, that call is probably never captured. Playback then leaves out the picture that drawing directly shows. I plan to check recorderOf for the surface. If there is a recorder, I record a plain drawImage of the cached picture at its own size, placed at x, y. I build the three destination points from the picture's width and height and use its full rect as the source. I prefer reusing the existing image record over adding a new record kind, since a cached bitmap is only a pre-rendered image. Since cached bitmaps draw only under translations, a device transform with type above QTransform::TxTranslate must return WrongState, matching the bitmap behaviour. That needs Error in scope.

For the test, I extend drawScene, which is probably drawn both directly and through a recording and then compared. I reset the world transform first so the translation-only rule holds. Then I create a cached bitmap from the 2×2 tile and draw it at (3, 58). The comparison then pins down that the recorded picture lands at the same place and size.